An assistant's separate_song start and a start from the page can both get through at the same moment. The busy check only looks for a running worker, so a start that is still preparing (for example, downloading a model) does not count. A refused start can also leave a failed record behind. Paths containing NUL or other control characters get cut short, and names too long for the file system fail only after folders are made. Folders where an assistant saved a job never appear in the History. Wanted: exactly one start at a time, clean refusals, and saved folders listed in the History.

Today separate_song decides "busy" through worker_running, which checks whether AppState's worker_pid holds a value. That only covers the stretch after the worker process exists. Between accepting a start and launching its worker there is real time: the job folder is created, the input is checked, and a model kit may be downloaded. Any other start arriving in that window, from the page or from another assistant, sees no pid and goes ahead. From what the real-engine test expects, a refused page start also currently registers a failed record reading "Ya hay una separación en curso.", which shows up as history noise.

I want one start slot shared by both entry points, claimed atomically when a start is accepted and held until the worker ends. The slot must also be handed back on every path that ends a start before the worker runs. Checking the pid more carefully cannot close the window, because the pid is simply not set yet during preparation. So worker_running goes away, and both the command and the tool ask state->start_slot. A refused start returns busy at once, kBusy or kBusyAssistant on the page side depending on who holds the slot, and the assistant's Spanish "Ya hay una separación en curso. Espera a que termine." on the tool side. It must not wait for a download in progress or write a record or event. The failure paths I must cover are a missing input, a bad device during preparation, an output folder that cannot be created, and a worker that cannot be launched. Each one must leave holder() empty.

The argument checks also need tightening. A NUL inside a path is cut short wherever the system reads it, so "notes.txt\0.mp3" would pass the extension check and then open notes.txt. I refuse control characters in path and output_dir with invalid_arguments. That covers C0, DEL and C1 such as U+0085, not just NUL. Length comes next. A single component over the limit, or an output_dir that is too long in total, gets name_too_long with its own text. A song name the file system accepts can still overflow once the job folder appends "-" and a stamp. So job_fits builds the worst case, which is the job_name plus a 20-digit stamp with the "<stem>-original.<format>" copy inside it, and checks that against fits_file_system. All of this must be refused before anything is created: no o3 folder, no deep p-folder, and the jobs folder stays empty.

For the History, a job that an assistant finishes in, say, home/Stems is invisible today because the page only searches its own folders. I note the parent folder through SavedJobRoots::remember_job once the job has started. Folders under jobs_dir are not noted, since they are always searched. A job that fails before its worker must not be noted. The fixture has to manage a SavedJobRoots so the tool can find it.

Other places need changes too. The real-engine test should expect one record instead of two. There is a model-download test showing that a page start is refused within two seconds and that pausing the download frees the slot. The page command should reject NUL paths during parsing. The library should treat extraDirs containing a NUL as naming no folder.

In this file the tests should pin down a table of refusals with exact codes and texts, followed by checks that nothing was created. The race test releases four page starts and four assistant starts together on a latch, over six rounds. In each round exactly one start is accepted and exactly one record is added, the progress events carry only that job's id, and after the job finishes the slot is free. A row-driven test then spoils a request in each of the four ways, checks that the record failed with its text and the slot is free, and checks that the next page start succeeds.